The replay timeline's time axis misbehaves at extreme spans. When a view covers decades, or starts at 1970 because a clock was set wrong, the labels can run into each other. When a view sits at a very large time value (around 1e18 ms), the ticks may never stop being produced and the window hangs. At any span, the axis should show labels that never touch and should always finish.

The tick code probably picks a step from a fixed ladder of units and then walks from the first tick to the end of the view, measuring each label. I suspect two separate failures. For very wide spans the ladder likely runs out: once no step is wide enough for a label, it keeps the largest step it has and lets labels crowd. Near 1e18 ms a double can no longer hold single milliseconds (the spacing between representable values there is much larger than 1), so adding a small step to the position may leave it unchanged, and the walk never moves on. I'd rather handle both in the step choice: keep widening the step past years, and reject any step the values cannot resolve, instead of capping the loop at an arbitrary count that would hide the fault.

I'll test the tick function directly through its header rather than through the window, with a 1000-pixel axis and a fake text measure that charges 7 pixels per character. The measure counts its calls and throws after 100000, so a runaway walk fails the test instead of hanging it. Rows cover thirty years, 1970 to 2026, and one second near 9e17. Each row checks that every label ends at or before the next tick's x.